The score grid draws the sums that the window fills in with a fixed pure blue (0,0,255) text colour. On a dark desktop that blue barely reads against dark boxes. Also, the colour is the only sign a box is automatic, so a screen reader user cannot tell which scores are computed, and the colour does not follow a later theme change. Marked boxes should stay visibly blue on light and dark palettes, follow palette changes while the window is open, and tell both hover and assistive technology that they are automatic sums.

Today the constructor checks isAutomaticScoreBox(n) for each box. When it is true, it copies the box's palette, sets Text to QColor(0, 0, 255) and sets that palette back on the box. This happens once, at construction. That blue is chosen for white boxes, so on a dark palette it sinks into the background. Nothing runs again when the palette changes, and nothing besides the colour tells anyone the box is special.

I'll pull the colouring into a colourMarkedBoxes method and call it both from the constructor and from changeEvent on QEvent::PaletteChange, before passing the event on to QGroupBox. The text colour comes from a shared helper, markedScoreColour, which picks a blue that reads on the palette it is given. There is one trap. The base palette must be the group box's own palette(), not box(n)->palette(). The box's palette already carries the last blue I set, and rebuilding from it would keep stale colours after a theme switch. I'll note that in a comment.

For accessibility, each box gets a tooltip from scoreBoxToolTip(marked) and an accessible name from scoreBoxAccessibleName(caption, text, marked). I'll keep the name current through textChanged, not textEdited, because the automatic sums are filled in by code, and textEdited would miss those updates. Those helpers live in ScoreBoxDescription, and markedScoreColour comes from ReadableColours, which the help browser and history chart also use for dark palettes. The header comment should say the blue reads on the palette and is announced.

Tests should check three things. A marked box's Text colour should differ between a light and a dark palette applied to the grid. An unmarked box should stay untouched. The accessible name should change when the text is set programmatically.